When a script fails to parse, the error quotes the offending word in full. A script that is one enormous line, a mebibyte say, therefore gets echoed whole to the terminal. The quoted word should be capped at 200 bytes of quoted text, counting escapes such as \x1b as written. An escape must never be split, and a cut quote should end with "..." after the closing quote. Words that fit should still be quoted whole.

Today a bad tick or unknown event quotes the whole word, escaping non-printable bytes as \xNN, as the existing escaping test expects ("\x1b[2J\x00\xff"). Nothing limits the length. One huge token means a huge error string that someone then prints. The limit belongs in the quoting step, and it should count output bytes rather than input bytes. A word full of control characters grows four times when escaped, so capping input bytes would still let the message reach four times the limit. When the next escape would push the quote past 200 bytes, I stop before it rather than emit a broken "\x1" fragment. Because of that, a cut quote may be a few bytes short of 200. The marker is "'..." after the closing quote, so the quoted part stays exactly what was in the script.

The test has to pin down both sides of the boundary and the escape rule. Exactly 200 bytes (199 sevens and an x) comes back whole with no marker. One byte more is cut to the first 200. A mebibyte on line 2 keeps the right line number and a 200-byte prefix. 1000 ESC bytes give exactly 50 escapes. "z" plus 60 ESCs gives z and 49 escapes, since the 50th would end at byte 201. Every error path that quotes a word probably goes through the same helper, but I still need to check that.